The program install dialog has to hand the application's settings file path to the media object it builds. This ties media scanning to the main window's state for no reason. Opening install media should need only the media location, so the media object can be created and tested without the main dialog's settings.

In CdlgProgramInstall::Open the dialog builds a CusrMedia from both m_main.Info().settingsFile and the chosen MediaLocation. It then calls CreateProductArrayInMedia and traces any nonzero error code. The settings path is probably only carried through to wherever CusrMedia reads configuration. That means every caller needs a main-window reference just to make a media object. I want the constructor to take only the location. CusrMedia should find any settings it still needs on its own, or stop needing them.

Passing an empty path here would be worse: it hides the dependency instead of removing it. So the CusrMedia constructor changes, and every other place that constructs it needs the same one-argument update. I still need to check whether anything inside CusrMedia reads the stored settings path, and find it another source if so. The error tracing after CreateProductArrayInMedia stays as it is. A test should build CusrMedia from a location alone and confirm the product array is filled the same way it was before.